The MIMO controller constructor spells out its twelve parameters twice: once as the keyword-name list in its signature, and once as a hand-written chain of per-argument conversions indexed into a fixed-size array. The SISO controllers already take their parameter list from one description of the record. We want the MIMO constructor to do the same, so adding or reordering a MIMO field is one edit and the names, count and conversions cannot drift apart.

Today MimoMethods::new_sig holds a literal list of twelve names. new_fn declares PyObject* a[12], binds into it, and then converts each slot with its own arg call, writing the name again each time: a[4] goes to "lambda_" and into p.lambda, a[6] into p.l_y, and so on. Nothing ties the array size, the name order, or the member each slot lands in to MimoParams. The SISO side avoids this with kSisoFields and all_fields, but its Field type, FieldKind, with_field and all_fields live in the SISO param_table.hpp and are hard-wired to SisoParams and to kSisoFields. I'll move that machinery into a shared core/param_fields.hpp, templated on the record. all_fields then takes the table as its first argument, and siso_arg_names becomes a general arg_names(table, first). After that I can add kMimoFields next to MimoParams and build the MIMO constructor from it, the same way parse_siso_args works.

The SISO call sites change with it. parse_siso_args, siso_newargs, siso_state_dict, read_state_params and siso_repr pass kSisoFields explicitly, and the CFDL, fleet and vector signatures call arg_names(kSisoFields...). The MIMO rows set only arg, a member and, on the Count rows, kind, because MIMO has no pickle or YAML keys here. dim, l_y and l_u are Count and the rest are Real, which matches the types the old arg calls converted into. The index i advances once per field in table order, so the table order has to stay the constructor order. A test should construct a MIMO controller with every keyword, including lambda_, and positionally with dim. It should check that each value lands in the right member, that the defaults still apply when arguments are omitted, and that a wrong-typed argument still names the parameter in the error.